Left-clicking a shortcut or file in a folder view does nothing under Wine. The silent default-command path asks the shell menu for its default entry, but Wine's item menus come back empty when only the default is asked for. So nothing runs and nothing is logged. A left click should start the item the way a double click in the shell does. When the item cannot be started, the failure should be logged.

Today, when `ShellItemContextMenu::run` is called with show_menu false, it only acts if the popup has a default item. In that case it resolves the verb (our own id or `command_verb`), offers it to the handler, and otherwise, for a shell verb, calls `invoke_command`. When the menu names no default, the code goes straight to `DestroyMenu` and does nothing. That is exactly the Wine case, and the existing test even asserts that nothing runs. I could try to coax a default out of the menu, for example by querying without the default-only flag and picking a verb. That guesses at the menu's contents, though. Handing the path to `ShellExecuteExW` with no verb lets the system pick, which is what a double click does.

I'll add a `run_item(path, directory)` helper. It passes the parent directory as the working folder when there is one, and null otherwise. It uses `SEE_MASK_FLAG_NO_UI` so no error dialog appears. On failure it logs "ShellItemContextMenu: Unable to run …" with the system error text. The fallback must apply only when no menu is shown, because a dismissed visible menu must still run nothing. In that fallback the handler is not asked for a verb. The old "runs nothing" test gets replaced by two tests. One checks that a shortcut to the probe helper actually starts and writes its marker, with no log. The other checks that the handler isn't consulted and that an unrunnable item is logged.